The long listing (`ls -l`) prints each entry's modification date exactly as the server sends it, an HTTP date such as "Thu, 02 Jan 2020 ...". That form is hard to read across languages, is in GMT and not the user's zone, and does not sort with sort(1). The date should show in local time as year-month-day and hour:minute. Anything the server sends that is not a date should still appear as received, not be dropped.

Right now `EntryFormat::longLine` takes `entry.lastModifiedTime()` verbatim, or "-" when it is empty, and passes it through `printable` into the tab-separated line. I'll add a small helper beside `printable`. It parses the HTTP date with the existing `NSDateRFC1123::dateFromRFC1123`, which returns an optional time point, and formats that with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M". Year first, zero-padded, means plain text sorting is also time order, and the form doesn't depend on a locale. I'm using the RFC 1123 parser already in the project instead of parsing by hand so that server dates are read in just one place. On any failure, whether the parse returns nothing, `localtime_r` fails, or `strftime` writes zero bytes, the helper returns the original text. Odd server values stay visible, and they still go through `printable`. The empty case keeps producing "-".

The helper gets a header declaration with a comment about the fallback, and the file needs `<ctime>`. The tree test that checked `ls -l` output for the raw `oldDate` string will break. Its expected text should be built from the same epoch value, 1577934245, with the same `localtime_r`/`strftime` format, so the test passes in any time zone. It should keep checking that the listed time is the file's own time and not the upload time, for the folder and both subfolders.